On some machines the caption labels' text gets clipped at the bottom, because the 宋体 fallback font has taller glyphs than the label's fixed height allows. Every caption should show its text whole, still placed the way a top-aligned label would place it wherever there is room.

Today CaptionLabel leaves the painting to the label base class. The text is laid out top-aligned in the font set by Form1, which is Song at the point size from kLabels. The label geometry comes from twips in that table. Where the installed Song face has a taller ascent plus descent than the designers' machine did, the descenders fall past the bottom edge and get cut. I want to keep the look unchanged wherever it already fits. So I paint the text myself. I first put the baseline where a top-aligned label would. If the glyphs would pass the bottom edge, I raise the baseline. If the glyphs are simply taller than the label, I also step the font down one pixel at a time until they fit. Simply shrinking every label, or growing its geometry, would change the layout even on machines where nothing is clipped.

I expose the result as a public placement() returning the chosen font and baseline start. A test can then check that ascent and descent stay inside the rectangle for each caption, and that an unclipped caption keeps its top-aligned baseline. The edge cases are a label too short for even a small font, where the loop needs a floor, and bold captions.